Verbs and adjectives in an IME text dictionary come out of the converter only as okuri-nasi entries, and the ";; okuri-ari entries." section of the SKK dictionary is always empty. SKK users therefore cannot convert these words the usual way, typing the stem and marking where the okurigana starts. I want an opt-in `--okuri-ari` option that also files each verb or adjective under the okuri-ari keys derived from its part of speech. It should work with `--sort`, `-o` and `--verbose`, and should be listed in the usage text. Output without the option must stay as it is.

Today `convert_file` fills one `reading_table` from `convert_lines` and hands it to `write_dictionary`. That function sends it either to standard output or to a replacement file, and in both cases it calls `write_skk_dictionary(table, stream, layout)`. Every entry ends up under the okuri-nasi marker. The okuri-ari marker is written, but nothing ever follows it, because the conversion keeps no okuri-ari data at all.

I keep a second `reading_table` local to `convert_file` and pass `convert_lines` a pointer to it only when `options.okuri_ari` is set. A null pointer means the old behaviour, so output without the option stays the same. The table's lifetime matters. Its keys are its own copies, but its words are views into `input.text`, so it must live in `convert_file` next to the input and not outlive it. `write_dictionary` gains a `const reading_table*` and forwards it on both output paths. That includes the replacement-file path, where `abandon_replacement` still cleans up if the write throws. I prefer a separate table to marking entries inside the main one because the writer can then emit two independent sections with their own sort direction. When `--sort` is given, the okuri-ari section comes out in descending order. I also set `layout.comment_line_first` from the option, so a Shift_JIS file starts with a mode comment that carries no coding, as the writer's note about libskk asks, instead of starting with the okuri-ari marker. UTF-8 output already has its coding line first.

For edge cases, a word written as a Lisp form has no okurigana to split, so it counts as a line without a key, as does a verb whose key cannot be derived. A line with no part-of-speech field or a non-conjugating class is not counted. The same key and candidate pair is filed only once. The verbose summary grows a clause giving the number of okuri-ari keys in the table and the number of lines without a key. The usage table gains a line, so `print_usage` must pass 11 instead of 10.

Tests should check that output without `--okuri-ari` is byte-identical to before. With the option, a sample verb and adjective should land under the okuri-ari marker, and `--sort` should order that section descending. Duplicate pairs should appear once, a Shift_JIS output should start with the coding-free mode line, the verbose counts should be right, and the usage text should list the new option.